Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes, running a process, the default preset path, and printing QString in failures. The copies have drifted apart. The tests should share one consistent set so that fixes and behaviour stay the same everywhere.

In this preset-file test, an anonymous namespace holds `bytesOf`, which does EXPECT_TRUE on opening the file and returns its contents, and `writeBytes`, which ASSERTs on opening and on writing the full length. A neighbouring chunk test has its own copies, and its `bytesOf` returns "<unreadable>" instead of failing. The CLI test has `readAll`/`writeAll` and its own `Outcome` plus QProcess code. Several UI tests redefine `PrintTo`, and the MIDI setup test also defines `kDefault`. These copies now disagree, so one failure can show up differently depending on which file it hits.

I plan to move all of these into one shared test-support header in `qob::test`, drop the local copies, include the header and add `using namespace qob::test`. Helpers that stay local, such as `replaceLine`, `splitLines` and `joinLines`, keep their names, so nothing clashes. Call sites here should compile unchanged if the shared signatures match what they replace. I still need to settle how the shared `bytesOf` reports an unreadable file, because one old copy used EXPECT and the other a sentinel string. I also need to confirm that the ASSERTs in a void `writeBytes` work when called from within a test.